A shader host that misbehaves is not handled cleanly today. It may answer what it was not asked, send replies that do not decode, or stop with a frame in flight. A host that speaks nonsense is reported as if it had died, with a message built from a bare "it …" phrase, rather than being ended at once by its rule. Such a host should be ended straight away with one clear message that says what it did. It should show up as exactly one stop, and its process should go away. The source's render calls must never wait on it.

In `ShaderHostService::Core::died`, a connection that was not closed (the host sent garbage, or `serve` found through `handleReply` that it answered out of turn) goes through the same branch as a closed connection whose exit status is already known. Both go to `reportDeath`, handed either the status description or the raw `why`. So a host that is still alive and talking nonsense is treated as a death report and not actively ended, and the text is whatever phrase was passed in ("it answered what it was not asked", "it sent an answer that does not decode").

I'll split the cases. If the connection was not closed, the host is ended now through `endProcess`. During start the message comes from `startFailure("it " + why)`. Otherwise it comes from `unexpectedStop("its drawing process " + why + ", so it was ended")`. To let one phrase serve both sentences, the `why` strings lose their leading "it": in `ShaderHostConnection::receive`, and in `serve`'s "answered what it was not asked". The comment on `Received::broken` should name the new phrases. Only a closed connection still looks at `wait(0ms)` and reports the death, or else moves to dying. A host that simply stops with a frame in flight is left to the stall rule and should end with `kStalledMessage`.

The test drives the fake host (`KEL_FAKE_SHADER_HOST`) in five modes: flood, unasked-frame, extra-build, garbage and stop. I still need to check that the fake host supports each of those arguments. For each mode it renders frames until a compile error appears and checks the exact user-facing message. It also checks that `stops()` holds exactly one entry with that message and that `hostProcessIds()` empties. Each `renderFrame` is timed, and the longest must stay under 100 ms. That bound is loose on purpose, because a call only takes the lock the service holds to hand over what it read. It still catches a call that blocks while a stalled host is judged.